The test helper that runs the built program can only start it with no arguments, from the test's own folder, and only through Qt's text-based process start. So no test can check what happens when a file browser hands the program a document whose name is not valid UTF-8, or a relative name inside such a folder. On Linux a file name is bytes. The helper should launch the real program with arguments and a working folder given as raw bytes, exactly as the system would pass them. Its existing start-and-wait use should keep working.

Today `startAndWait` does everything at once. It builds an environment over the test's home, sets merged output channels, and starts `brixolan` (behind the `launcher` if there is one) with an empty argument list. It then watches the runtime folder until a socket appears and confirms a launch is handed off. The socket path is assembled by hand from `Fncts::AppIdentifier` plus ".socket". The runtime folder is a local string, computed again in `makeFolders`.

The need comes from the program side. `App::Run` now takes its documents from the raw arguments and makes relative ones absolute against `getcwd` bytes. This is because Qt's text of an argument, or of the working folder, loses whatever is not UTF-8. Testing that end to end needs the real program started with arbitrary argument bytes and from a folder whose name is arbitrary bytes. `QProcess::start` takes QStrings and `setWorkingDirectory` takes a QString, so neither can carry a Latin-1 byte faithfully.

My plan is to let QProcess fork, then do the real work in the child process modifier. It changes into the working folder with `chdir` on the raw bytes, runs the caller's `beforeExec`, and calls `execvpe` with a byte argv and envp. Qt's own exec never runs. The program name given to `process.start` just keeps QProcess's bookkeeping happy. I use `execvpe` rather than `execve` because the launcher (strace, say) is named bare and needs the PATH search. Everything the child touches must be built before the fork, since allocating after fork in a threaded process is risky. So the argv and envp vectors and their backing byte arrays live as members and outlive the start. The modifier captures `this` and reads them.

Some edge cases matter. An empty working folder means the child stays where the test is. If `chdir` fails, the child ends with 126; if the exec fails, 127. This way a test sees an exit code instead of a program quietly running elsewhere. The environment is flattened to NAME=value bytes through the local encoding, after `environment` is laid over the defaults. That keeps the preloaded-library use working. The launcher parts come first in argv, then the program, then the caller's bytes. I leave the channel mode to the caller of `start`, so a test that reads the program's output separately can choose. `startAndWait` keeps setting MergedChannels as before.

I split the old method into `start` and `waitUntilAnswering`, and `startAndWait` becomes their composition, so existing callers are unchanged. `runtime()` becomes a method, and `makeFolders` uses it. The socket path should come from `SingleInstance::serverPathFor(runtime(), data())` rather than a hand-built name. The program probably derives its socket from the data folder too now, and the helper must agree with whatever the program actually uses. Exposing `socket()` lets a test connect its own launch to the running copy.

A test should pin down a few things. First, a program started with a relative Latin-1 document name, from a working folder whose name is not UTF-8, ends up holding the exact absolute bytes. Second, a name with a line end also survives. Third, a later launch still reaches the running copy through `socket()`. The existing start-and-wait tests should still pass, confirming the split did not change their behaviour.